The address of the site that rate tables come from has no place among the stored text settings. It should be read and written like the other text settings. When nothing is stored it reads as empty, meaning the default site. When set, it returns its value unchanged.

The text-settings test pairs each ini key with a settings accessor: OptionCalcul, ImprimantePDF, ImprimantePapier and others. Each row stores a value, or leaves the key missing, and checks what the accessor returns. Nothing yet covers the site address that tables are fetched from. The address is probably still fixed in code or handled elsewhere. I want it to sit with the other text settings, under the ini key AdresseSite and read through settings::siteAddress. The printer settings are the model for the behaviour.

The test needs two rows. The first leaves the key missing and expects an empty string. I take empty to mean "use the default site" and not a built-in address, so the caller decides the fallback. The second stores a full address with a trailing slash and expects exactly that string back, so nothing trims or normalizes it. I also add the key to the name-to-accessor map the test uses. The accessor itself still has to be added alongside the others, and its callers probably need a look.